An editor's page, one that shows a single record, hears every answer and push that reaches its controller's name. Today, when several editors of the same kind are open, each one sees lock, unlock, update, remove and info answers and srUpdated pushes meant for other records, and can react to them as if they were its own. The rows should still take every answer so the shared model stays correct. But a page that says which record it shows, through a recordId property, should only be told about that record, about answers to its own requests, and about pushes that name no record, such as an insert elsewhere.

Right now the DesktopController handlers onSaLock, onSaUnlock, onSaUpdate and onSaRemove, and ItemController::onSaInfo, emit their signals for every message. onPush emits whatever push signal it was given, after it has run its incremental trGetList when useTrGetList is set and there is an original model. onSaLock and onSaUnlock first call applyLockAnswer, so the model is updated before the page is told. Nothing in the controller knows which record the page cares about, so every page that shares a controller name hears everything.

I'll add a recordId to ItemController, with a NOTIFY signal so QML can bind it, and a protected isOtherRecord check. The check is true only when recordId is set, the answer is not the controller's own (isOwnAnswer compares RECEIVER with objectNumber), and the message's "id" differs from recordId. Each handler keeps its model work and only wraps the emit in that check. I prefer this to filtering in QML because every editor page would have to repeat it. I also prefer it to skipping applyLockAnswer, because the rows have to stay correct for list pages that share the model. In onPush, only srUpdated carries a record id worth filtering. srInserted has no id, so it must always pass. I restrict the check to the srUpdated signal rather than applying it to every push. The standin controller used by QML tests also needs a recordId property so pages that set it keep loading.

Edge cases need care. An empty recordId must mean "a page of many" and filter nothing. An own answer must pass even when its id is different, for example an saInfo with id 5 sent to this controller's own number. Clearing recordId back to empty must restore full hearing.

The test sets recordId to "2" and collects every signal it hears. It then delivers a lock for record 3, plus info, update, srUpdated and remove for record 1, all to other receivers or ALL. It checks that nothing was heard, that the model still applied the lock (rows "3:7" and "2:1"), and that what was sent to the server stays at one message. Next it delivers a lock and srUpdated for record 2, an own-receiver info for record 5, plus an srInserted, and expects all four in order. Finally it clears recordId and checks that a lock for record 3 is heard again.